The chart model for the results view names every text by the control that shows it: strings like "Label3(5)", "Label7", even the box name "Picture1". It also names lines such as the chance line "Line2(5)". Tests and the model have to know the widget layout to say anything about a chart. Meanwhile the chart widgets hard-code their own captions, font sizes, the red stimulus colour and vertical-title handling. The model should describe texts by what they mean on the chart: axis number, axis title, mean, limits and so on. It should carry their size, colour and orientation, and leave the widget to decide which label shows them.

Right now each ChartBox factory builds its labels from control-name strings, the indexed ones made by a local element() helper. addLabel sets a point size and, for some labels, a design-time caption ("一致数", "一致数の偏差", "平均", " 刺 激 ", "有意"). Vertical titles are recorded in m_verticalTitles. trialsChart also moves its y title by hand and paints Label26 red. applyText then looks a label up by t.control and applies a font size only if fontSize is positive. It sets the caption only when setsCaption is true, and splits the caption into one character per line if the name is in m_verticalTitles. So the presentation of a text is split between the model and the widget, and the model's only handle on a text is the widget's name.

I want the model to speak in chart terms. ChartText gets a ChartRole and an index in place of control. It also gets points, an optional colour and a vertical flag, so the model decides everything about how a text looks. ChartModel::text becomes a lookup by role and index, and the builder takes a role plus index. The sizes move into the model as 7 points for numbers and y titles and 8 for the other titles. I could have kept control names and derived the role in the widget, but then the tests would still have to spell out widget names. Moving the name knowledge into the widget is the cleaner split.

Each box does have its own naming quirks, so ChartBox needs a small table from box, role and index to a label name. The axis-number roles are element arrays, like YNumber to Label3(n) on Picture1 and Label21(n) on Picture4. Some titles are single elements of those same arrays. On Picture2 the x title is Label10(0) while its numbers are Label10(1..5). On Picture4 the y title is Label21(0) while its numbers are Label21(1..9). I treat those title entries as fixed names that ignore the index. A public static labelName does the mapping and returns an empty string for a role a box doesn't have. applyText must treat that as "no label" and skip it. The segments factory now creates the x title and then numbers 1 to 5 instead of looping 0 to 5.

With presentation in the model, addLabel shrinks to creating a hidden, named label. applyText always sets the point size and applies a colour only when it is valid. For vertical texts it sets top-centre alignment and the split caption. The stimulus text's red, the built-in captions and the manual placement of the Picture4 y title all have to come from the model now. I need to check that the builder supplies each of them, including a position for that y title. One behaviour change to watch: the caption is now always written, so any text the model emits must carry its real caption. Otherwise it would blank the label. Palette handling moves to shared helpers in ui/toolkit/Style.h (setBackground, setPointSize, setTextColour), and the ResultsDisplay code drops its own setColours for the same reason.

Items lose their name field, the box loses its control name and hit dots lose their control(). Every caller that matched on those needs a look. In the tests, the chance line is identified as the only line of pen width 2. Text checks use m.text(ChartRole::YNumber, 5) and the like, and the frame test reports an x-axis number by its index.

Tests should pin the role-based lookups for all three charts and show that exactly one 2-pixel line sits at y 34. A direct check of labelName would guard the irregular mappings. Picture2's XTitle should give "Label10(0)", Picture4's YTitle should give "Label21(0)", and an absent role such as Mean on Picture1 should give an empty name.